Revoking a Wi-Fi session through `revoquer_session_wifi` always reports success. This holds even when the state file cannot be rewritten. The token stays revoked in memory, but after a restart the old file brings the session back, and nobody is told. The command should still revoke in memory. When the revocation could not be written to disk, it should fail with a French message so the caller knows. Separately, applying a published snapshot should not copy the whole parsed document when it can hand it over.

Today `revoke_lan_session` returns void and calls `persist_state` after `revoke_session`, discarding whatever the write reports. The command handler then always answers `CommandResult::nothing()`. A failed write is therefore silent, and the revocation is lost on the next start when `load_persisted_state` reads the old file. `persist_state` reports whether it succeeded, since I can test it in a condition. I make `revoke_lan_session` return `std::optional<std::string>`: nullopt on success, otherwise `kNotPersisted` as the text. The header gets `<optional>` and an updated comment. The dispatcher turns a present value into `CommandResult::failure`.

I keep the in-memory revocation regardless and do not roll it back. Reverting it would leave a token usable that the user explicitly asked to kill, which is worse than an unpersisted revocation. The comment says so. In `pull_lan_mutations` I ignore the result explicitly with a `(void)` cast and explain why that is acceptable: if the write fails, a restart re-delivers drained mutations, and the principal device ignores a record it already holds. Failing the pull would instead withhold mutations that were already drained from memory.

The snapshot paths build a `Json` only to hand it to `apply_snapshot`. In `start_lan_server` I drop the `const` and move it in. In `publish_lan_snapshot` I move it too. That relies on `apply_snapshot` taking its argument by value or rvalue, which I still need to check. Nothing reads `snapshot` after the move in either function. A test should make the state folder unwritable, call `revoquer_session_wifi`, and expect a failure carrying the message. It should also confirm the token is refused afterwards, and that a successful write returns nothing.